The canvas benchmark on a page of 100,000 shapes measures adding shapes, one full-page repaint, picking and memory per shape. It says nothing about zooming with the whole page in view. It does not measure how long someone waits between opening a large file and seeing it drawn. It also does not show whether the cost of adding a shape grows as the page grows. We want the benchmark to cover these cases, so that the work to make a frame cost only what is on screen can be checked and kept from regressing.

The memory figure is also too low today, because large allocations are left out of the heap count. It should include them.

The benchmark today builds one shared page of 100,000 shapes with a canvas following it. That page lives in a function-local static, which is destroyed only at static teardown, after main has returned and the QApplication is gone. The canvas is a widget, so destroying it at that point is unsafe. I am moving the page into a file-scope unique_ptr that is created on first use and reset at the end of main, after benchmark::Shutdown.

The canvas is changing so that shapes are no longer scene items. Each shape becomes a small ShapeItem value in an array, with a packed R-tree over their bounds. The benchmark has to measure what that change is meant to deliver.

Memory comes first. heapBytes reads only mallinfo2().uordblks, and glibc serves large blocks through mmap, which uordblks leaves out. The canvas's arrays are exactly such blocks, so the per-shape canvas figure would come out almost zero. I am adding hblkhd to the count. The old code built the index by calling canvas->items(QRect(0,0,1,1)). With the new canvas the index is built on paint, so the measurement will render the page into a 16×16 image instead.

The new benchmarks:
- **Zoom frames.** I fit the page, then alternate zoomBy out by 1.2 and back in, with a viewport repaint each step, so every shape stays visible. After the loop it calls fitPage, so later benchmarks see the same view.
- **First paint after open.** A file is saved once into a QTemporaryDir through model::FileFormat. Each iteration then loads it into a document whose canvas is already shown, fits the page and repaints once. File loading and the canvas's part are timed separately and reported as open_ms and canvas_ms. The benchmark fails if itemCount is not kShapes.
- **Per-shape cost with the canvas following.** This runs at 10,000 and at 1,000,000 shapes, with a model-only twin at the same sizes, so the canvas's share can be read off. The result is reported as microseconds per shape: a rate counter, inverted, in base 1000. Documents and canvases are collected in a vector and destroyed after the loop, so teardown is not timed. The 10,000 case runs 10 iterations because short single runs are noisy; the million case runs once.

addShapes takes a count argument that defaults to kShapes, so existing callers are unchanged.

Edge cases. In the following benchmark, processEvents runs between calls, as the host's event loop does, so the canvas's refresh timer fires mid-build. The explicit flush and repaint at the end make sure the last batch is painted before itemCount is checked. The first-paint benchmark shows the canvas and processes events before the timer starts, so the window is exposed and the repaint actually paints. Keeping a million-shape page alive until the loop ends costs memory, but with one iteration that is acceptable.

Among other uses of the canvas, pageScene() is dropped and item() now returns a const pointer. Any other benchmark code that uses these still needs a look. The tests alongside cover correctness: picking and the band across deletions, undo and moves, and drawing order after undo. The benchmark's own checks are only that itemCount matches what was added.